Looking up a face's fields in the GUI layer goes through a word-based select on the face object every time, even for fixed facets like `state` that are read constantly during event handling and painting. We want face facets read by their fixed position in the `face!` prototype instead, but only when the loaded prototype really has the expected facet order. A mismatch must not send reads to the wrong slot. We also want a cheap way to test whether a facet such as `type` holds a given word.

Right now `face_handle_q` gets the `state` facet through `face_field`, which loads a word and calls `object::select_word`. That is a name lookup on every access, on a path that runs for every window operation. The face layout is fixed by the `face!` prototype, so I can index straight into it. I will add a table of facet names in prototype order and a `face_slot` that maps a `Facet` to `face_value_slot(face, facet + 1)`. The +1 is there because value slots seem to be offset by one from word indices, probably for the self slot. That is worth checking against `face_value_slot`.

Positional access is only correct if the prototype agrees with my table, so I also need `check_face_prototype`. It pushes the value of `face!` onto the stack and restores `stack::top` through a small RAII guard, so every early return cleans up. If the value is not yet an object, it returns false without caching, because the GUI module may not be loaded yet. Otherwise it compares word count and each word's resolved symbol against the table and caches the result. I resolve symbols rather than comparing raw ids so that case or alias variants still match. Callers still need a look to make sure they consult this check before trusting `face_slot`. `face_field` stays for names outside the table.

`facet_is` copies the slot value before loading the name, because `word::load` may allocate and move the object's storage. A test should pin down that the check fails when the prototype's word order is changed or a facet is missing, and that it retries until `face!` exists. It should also confirm that `facet_is` matches a `type` word regardless of case. It should also confirm that `face_handle_q` still finds the handle stored in `state`.